When formatting changes in the middle of a word with nothing between the two parts, for example bold "ab" followed directly by italic "cd", the composer writes Markdown whose closing and opening delimiters run together. The message then reads back with different or missing formatting. Strikethrough next to bold, emphasis that opens after punctuation inside other emphasis, and underscores already in the word show the same problem. Control characters cause it too: the writer leaves them out, so the marks on either side of them end up touching. Writing a message and reading it back should give the same formatting in all of these cases.

Today the writer always spells bold as "**" and italic as "*". When a bold run ends and an italic run begins with no character between them, the output is probably something like "**ab***cd*". A reader cannot split that star run the way it was meant. The writer already guards against a delimiter touching a letter: writeLastLetterAsEntity turns the last letter of the output into a character reference. That only works when a letter sits next to the delimiter. When two delimiters meet each other, there is no letter to turn into a reference, so that guard does nothing here.

For emphasis I will let an open mark remember whether it uses "_" instead of "*". markDelimiter will then take the whole open entry, so the closing delimiter always matches the opening one. Bold followed by italic becomes "**ab**_cd_". Italic followed by bold, then unmarked text, becomes "*ab*__cd__&#101;f", with the letter after the closing "__" written as a reference. I prefer this to inserting an invisible separator or an escape between the delimiters, because either of those would put text into the message that the user never typed. Strikethrough has no underscore form. Where "~~" meets "*", the letter beside the "~~" becomes a reference instead, giving "~~&#97;~~**(b)**" and "**(a)**~~&#98;~~". Emphasis that opens after punctuation inside other emphasis could also be read as closing it, so inside italic I expect "*(__(a)__)*".

The tricky case is an underscore already in the text. Take bold "x_y" followed by bold-italic "z". The italic opens with "_", so the "y" has to become a reference. That reference is not a letter in the source. The underscore in "x_y", which needed no escape while it sat between letters, is now next to "&" and could open or close emphasis. I will generalise the entity helper so it replaces the letter ending at a given position, not only the last one. After the replacement it backslash-escapes the run of underscores right before the reference when a word character precedes that run. The expected output is "**x\_&#121;_z_**". Surrogate pairs must still become a single reference.

Control characters are the second source of touching marks. The writer leaves them out, so an editor document that reads "«b»ab", then a control character, then "«i»cd" is written with the delimiters adjacent. If the reader kept control characters, reading "**ab**\u0001*cd*" would give a document that cannot be written back the same way. So the reader should drop every control character except the tab, which means Unicode category Other_Control. While I am in that code, it should also turn newlines inside raw inline HTML into line separators, since the editor holds those as line breaks within the block. I will do both in one function that appendText calls on its text.

In the tests, the writer cases cover each pattern above as fixed expectations. The reader cases cover inline HTML spread over two lines, and control characters between marks and inside plain text, with the tab kept. The random round-trip generator should sometimes glue a word directly to the one before it, and about half of those times put a control character from a small fixed set between them. That exercises mark changes inside words, which spaced words never reach. Since the writer drops those characters, canonical must strip the same set before building the expected document.

The header comment describing the format should also mention that bold and italic are sometimes written with underscores. The exact conditions under which the writer picks "_" over "*" still need a careful look against the closing logic, so that italic with underscores nested inside bold with underscores never produces a "___" run.